In the report tests, some `if` statements control a gtest assertion macro that spans several lines, and they have no braces. This is easy to misread and can trip dangling-else or misleading-indentation warnings. These conditional assertions should be brace-delimited so the scope is explicit and the tests build without those warnings.

In `EveryShippedReportRunsWithoutAScreen`, the check that the PDF text contains the expected phrase runs only when `canRead && shows.contains(name)`. The body is a single `EXPECT_TRUE` with a streamed message continued on the next line, and there are no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else constructs, so an unbraced `if` around them invites a dangling-else diagnostic from the compiler. A reader can also wonder whether the `<<` continuation belongs to the condition. In `ReportManagerTest`, the `if (entry.save)` guarding `ASSERT_TRUE(store.SaveReportOptions(...))` is also unbraced, though its assertion fits on one line, so I'm fixing both together.

I'm adding braces rather than reshaping the logic, for example by folding the condition into the assertion. That keeps the meaning identical: the assertion still runs only under the same condition, and the failure message is unchanged. No new test is needed. The existing expectations, such as `EXPECT_EQ(ran, 6)`, should simply keep passing, and the build should no longer warn at these sites.